Pressing Alt+K or Alt+R while the focus is already in the query or reference box does nothing visible. The caret stays where it is, so what the user types next is added to the old text instead of replacing it. When the key brings the focus in from elsewhere, the box's text is selected. The wanted behaviour is that the key selects the text in both cases, so typing after it always replaces the box's contents. The other control's label key must still move the focus away as before.

Today the keyboard flow test pins down the opposite behaviour, on purpose. It fills the box, moves the focus to the view and presses the access key, then checks that the text is selected. Next it presses End, presses the key again and asserts that nothing is selected and that typing ":16" gives "john 3:16". The comment above it says this in words: the key selects only when it brings the focus. That makes sense if the key is seen as plain focus movement. But a user reaching for Alt+K expects to start a fresh query, and a key that only sometimes selects the text is a trap. The test has to flip. After End clears the selection, a second press of the same key must leave the focus in the box and select "john 4" again, and typing "john 5" must leave exactly "john 5".

The risk in making the key act when the box already has the focus is losing the ordinary label mnemonic behaviour for the other control. So the test should also press the other box's key: Alt+K when testing Alt+R, and Alt+R when testing Alt+K. It then checks that the edit no longer has focus and that its text "john 5" is kept, so the box is not cleared or changed on the way out. Both rows of the data table keep running, one for txtReference and one for txtQuery.

I rename the test, and its _data function, to describe the new rule and rewrite the comment to match. The change to the actual handling belongs elsewhere, probably in the shared access-key helper. That code still needs a look to make sure the reselect does not depend on a focus-in event, which never comes when the focus is already in the box.